A response head is read twice today: once by the relay to learn how its body is framed, and again by the trace to list its fields. Both answers should come from a single pass over the head's lines, and they must match what each reading gives now.

Right now ResponseFraming gets the status from StatusCode and then walks the field lines in ScanFields to build a CFraming. The trace calls ParseHttpHead separately to get its name/value list, so every line is split a second time. I want one call that fills in the header size, the framing and the fields together. The field vector lives in the result and is passed back in by the caller, so its memory carries over from one head to the next. The views point into the header bytes, so the caller must keep those bytes alive.

The hard part is matching ParseHttpHead exactly on malformed lines. It lists any line whose colon comes after the first byte, with the name and value trimmed of blanks and CRs. FieldLineFault stops early on BareCr and Whitespace before it finds the colon, so on those lines I have to look for the colon myself. I also want a fast path, PlainFieldColon, for the ordinary token-name line with no CR anywhere. ScanFields takes an optional fields pointer. I split ResponseFraming so the framing decision, FramingOf, can be reused. When there is no status line, ResponseFraming frames nothing and its fields go unread, so it is worth checking what the trace expects in that case. Tests should compare the framing and the field pairs from the one-pass reading against ResponseFraming and ParseHttpHead. That covers fuzz input as well as folded lines, blanks before the colon, an empty name and an empty value.